The photo editor has a crop editor view, but there is no crop mode around it. A user cannot enter cropping over the photo being edited, pick an aspect, reset, and then confirm or cancel. Cropping should work that way. Confirming should hand the cropped photo to the engine and remember the crop. Cancelling should leave the remembered crop alone. Reopening the editor should show the remembered crop, or the whole photo when none exists. Separately, the camera saves photos and the album button reads the newest one through a collection object kept apart from the album browser. There should be one source of saved photos, not two.

Right now the controller keeps a `SavedPhotosCollection` in a unique_ptr and hands it out through `savedPhotos()`, which is null until the end of start-up. The camera saves through it and the album button reads from it. The album browser, `photoCollectionView`, is a separate object that also lists the user's photos. The crop side has a `cropView_` member and a `cropViewShown()` query, but this header declares nothing that enters or leaves a crop mode, animates the navigation items or bottom row for it, or acts on Crop and Cancel.

For the saved photos, I want the `PhotoCollectionView` to be the single owner. The controller will make it at the end of start-up, on the user-library album, and keep it hidden. The camera saves through it and the album button shows its newest photo. That removes `savedPhotos_`, its accessor and the include, and I'll document the new role on the `photoCollectionView` property. The other option is to keep the small collection class and have the browser read from it. That keeps two views of the same library that have to agree, so I'm dropping it. The test harness currently builds a `SavedPhotosCollection` on the stack to seed photos. It has to switch to a shared `PhotoCollectionView` and its `saveNewAssetWithImage` overloads, passing `{}` where it passed `std::nullopt`. Every other caller of `savedPhotos()` will need a look.

Crop mode gets its own group of methods, probably implemented in a separate controller source file like the other features. There is entering and leaving, the navigation items, and the "Aspect" and "Reset" buttons in the bottom `ButtonMenuView`. `animateCropRect` puts the recorded crop in the editor and falls back to the whole photo when none is recorded. `cropAction` gives the engine the cropped photo and records the crop, and `cropCancelAction` keeps the existing record. The aspect choice is an action sheet, so I'll forward-declare `UIActionSheet` and hold it in `cropAspectSheet_`. Otherwise it is released while it is still on screen.

There are edge cases. The crop may be absent or may be the whole photo. The user may cancel after dragging handles, and the record must stay unchanged. The user may tap the aspect sheet while a handle is mid-drag. For that last one, the resize handle view should take touches exclusively, so one dragged handle doesn't pick up a second touch.

Tests should pin down a few things. The harness seeds photos through the album view and those photos appear. Crop then reopen shows the recorded rect. Cancel leaves it unchanged. An edited photo with no crop record shows the whole image. Two environment fixes make these tests reliable. Library writes and thumbnails finish on other threads, so a headless `wait` should pass frame by frame and drain the main queue between frames. The GL shader cache should be disabled, because it otherwise sits under the first test's folder, which gets removed after that test.